Typing practice breaks on anything beyond plain ASCII. A word with accents can be typed in composed or decomposed form and fail to finish. The word length beside it counts accent marks as letters. Turning case sensitivity off does not reliably help with Greek, Cyrillic, Armenian or decomposed Polish. Input methods for Korean, compose sequences and dead keys cause trouble too: half-composed text seems to count as typed or turns the indicator red. I want each letter to count once however it arrives. A wrong accent should be recorded in history.csv at its letter, and ß should still not pass for SS.

Right now showWordLength puts `currentText().size()` into Label13. That counts UTF-16 code units, so "cafe" followed by a combining acute shows 5 letters. It probably means the typing comparison also works unit by unit. If so, a word stored composed can't be finished by a typist whose keyboard or file sends the accent as a separate mark, and the reverse fails as well. The per-letter error notes written to history.csv would then point at code units rather than letters.

Normalising both strings to one form and comparing is the obvious idea, but on its own it doesn't work while typing is still in progress. Take "é" stored composed. After the typist has entered "cafe", the NFC form of what they typed is not a prefix of the word, yet the indicator must stay green because the acute may be coming next. So I compare letter by letter on decomposed forms, and I treat an unfinished letter as still matching as long as its marks so far agree. Red should appear only when a mark contradicts the expected one, as when "è" is typed for "é". The history entry then gives the position in letters and writes both letters composed, so it reads `,4:é>è`. For Label13 I'll count letters with a shared helper, letterCount, kept in a small letter-case header. That way the length shown and the position in history agree.

For case blindness I want each letter mapped to its own counterpart. No full folding that expands one letter into two. "ΕΛΠΊΔΑ" must finish "ελπίδα", and "z" with a combining dot above must match "Ż". "STRASSE" must not finish "Straße", because expanding ß would shift every later position and break the letter-by-letter comparison. With CaseSensitive set to "1", "пРИВЕТ" must still fail against "Привет".

Input methods are the second half of the problem. A QInputMethodEvent that carries only pre-edit text is not typing. It must not start Timer1, raise the count in Label4 or turn the indicator red, even if the pre-edit is "x" against "cat". A commit string is one change, counted the same as a key, so a Korean syllable committed after three pre-edit stages adds one to the count. A dead key arriving as a bare key event with no text is also no change: after "caf" plus a dead acute the counters should still read 3. The following key event that carries "é" finishes "café". I'll check that Label9 reads "0" there and "0.3" after three ticks in the Korean case, so the clock measures the whole run and not the composing stages.

The tests go in the letters test file, using a small Run fixture built on Form1Harness. It sets CaseSensitive, loads a one-word results list, answers the record prompt with "Ola", and detects a finished word by Text4 showing that name. It posts input method events through the event loop so they reach Text1 the way a real input method delivers them.

The table cases cover decomposed input for a composed word, the reverse, and Vietnamese "việt" built mark by mark. For each one I check that every keystroke leaves the indicator green, that the word finishes and is listed, and that Label13 shows 4. The case table covers Greek, Cyrillic, Armenian and decomposed Polish finishing with case ignored, plus Cyrillic under case sensitivity and ß against SS, both of which must not finish.